The transfer benchmark measures the station's worker only against a raw read-and-send loop that writes to a sink which drops everything. That loop skips the protocol handshake and does not talk to the real peer, so the "worker / baseline" ratio mixes two things: the worker's own overhead and the cost of the protocol and the peer. The bandwidth limit on a transfer job is also never measured. I want a fair comparison of the worker against a minimal protocol-speaking loop into the same dropping peer. I also want a check that a job limited to 10 MB/s actually runs at close to that rate, and I want both figures in the printed summary.

Today the benchmark file has one baseline, BM_BaselineReadAndSendBlocks, which reads 4096-byte blocks and sends them to a dropping sink. The worker benchmarks then drive TransferWorker into an IsolatorServer that either discards or stores the data. printSummary compares the worker against that baseline and aims for 90 %. The problem is that the baseline sends no header and waits for no acknowledgement. It also talks to something other than the peer, so a shortfall can come from the protocol or the peer's receive path rather than from the worker.

For a second reference point I'll write a lock-step loop that does what the isolator expects and nothing more. It builds a HeaderBlock through HeaderBlock::forTransfer, sets the file size, writes it into the block buffer, and sends it with sendBlock. It waits for the reply with receiveBlock, then reads and sends one block at a time until the file runs out. It connects to an IsolatorServer started with peerOptions(true), the same dropping peer that BM_WorkerIntoDiscardingPeer uses. That is why the new ratio can set its goal at 100 %: the worker should not be slower than the simplest client into the same receiver. I keep the old baseline too, since it still bounds the raw socket cost.

I'll handle a few cases in the loop. forTransfer returns an optional, so an empty header counts as a failure, just like a failed open or connect. send can return less than a full block, so I loop until all kBlock bytes are sent, and any non-positive result stops the loop. The last block is sent whole even when file.read returns a short count. The buffer starts zero-filled, but on a short last read its tail still holds bytes from the previous block. I probably need to check that the peer accepts a padded final block or stops reading at the size in the header. The timer stops before socket.close(). Any failure calls SkipWithError instead of reporting a bogus rate.

To measure the limit, sendAtOnce gains a bandwidthLimit parameter that defaults to 0 and is copied into each TransferJob. Existing callers keep their behaviour, assuming 0 still means unlimited in the worker, which I should confirm. The limited benchmark needs a file of exactly 10^8 bytes. So I copy whole.bin to limited.bin and resize it, and I skip the benchmark when the setup file is smaller than that. At 10 MB/s this takes about ten seconds, so I register it separately with Iterations(1) and manual time, outside the repeated list. The rate goes into g_rates["limited"] directly rather than through note(), because there is one sample and nothing to take the best of.

The summary gets a line for the lock-step rate, a worker-over-lock-step ratio, and a line for the limited rate with its goal band of 9.5 to 10.5. The new baseline also has to go into the benchmarks table in main so that it runs with the same repetitions as the others.

These figures should settle two things. The worker's throughput into the dropping peer should be at least the lock-step rate. A job limited to 10 MB/s should finish 10^8 bytes at a rate within roughly ±5 % of the limit. That shows the throttle neither overshoots nor throttles too hard over a run long enough to smooth out bursts.